The test tables in the driver registry test pack several connector-type cases onto each line, with padding to line them up in columns. This differs from how the rest of the project is being formatted and makes single-case edits awkward. Reformat them to the project's formatting style, one case per line, with no change in behaviour.

The connectorTypes array in DriverRegistry.ConnectorTypesAndProtocolsNameTheirServerKinds puts three Name entries on each line, with spaces to make columns. Other files are being brought to a single style at the same time: opening braces stay on the function line, constructor initializers go one per line, and trailing comments get realigned. A formatter set to that style gives each braced entry its own line, because the list ends in a trailing comma. Hand-built columns also break whenever a new entry is added.

So I put one entry per line and leave the set of cases and their order as they are. That set is the six connector names mapped to their ServerKind, plus "", "sqlite3" and "MySQL" mapping to std::nullopt. The loop that compares KindFromConnectorType against each kind does not change. No test needs to be added. The existing assertions must pass without any change, since the formatting is the only thing different.